The server link options (fallback and cross-check) still report failure as a false return plus a separate error string. Everything around them, including the rule checks in the set command, the store write and the link check itself, already reports through a status value. As a result, the link options lose whatever kind of failure the link check gave and only keep its text, and callers need an extra string variable just for this one step. Link option failures should be reported the same way as the neighbouring steps, with the check's own outcome kept intact.

Right now `ServerLinkOptions::apply` takes a `std::string& error` and returns a bool, and so do `refuse` and `readPercent`. Several things make it refuse. One is when `--fallback` and `--clear-fallback` are both given. Another is when `--clear-cross-check` is combined with `--cross-check` or `--cross-check-percent`. A third is a percent that does not parse or that, scaled to hundredths, falls outside `kMinCrossCheckPercent` to `kMaxCrossCheckPercent`. The last is when link options are given and `ServerLinks::check` fails. In that last case the code already holds a `Status` named `checked`, but it copies `checked.message()` into the string and discards the status itself. That is the real loss. Whatever code the store check attached disappears before any caller can look at it.

I want `apply`, `readPercent` and `refuse` to return `Status`. `refuse` builds an `InvalidInput` error, because each of its uses is about contradictory or malformed arguments. The store check's result is returned as it is rather than re-wrapped, so its code survives. I could have kept the bool form and added an output `Status`, but that only adds another out-parameter. The set command already handles `usableRules` and `writeServerConfig` with the `if (const Status x = ...; !x)` pattern, so matching that pattern is the natural fit. For the percent I split the combined condition into a nested block so the status from `readPercent` can be returned directly.

The header has to change too. It needs the signature, a comment that no longer mentions `error`, and an include of `core/base/Status.h`. The call in `set` becomes a status check that still goes to `Cli::usageError` with the message, so what the user sees there stays the same. I should search for any other callers of `apply`. I should also check whether `set` still needs its local `error` string for anything else before I remove it. One edge case needs care. The store check must still only refuse when `linksGiven` is true, so that a reference to a server deleted since then does not block unrelated changes. That condition stays as it is.

Tests should cover each refusal path and confirm it produces a failed status with the same message text as before. They should confirm the contradiction and percent cases carry `InvalidInput`. They should check that a failing `ServerLinks::check` passes its own code and message through unchanged. They should also confirm that a dangling link with no link options given still returns ok, and that a valid percent such as 0.1 or 100 is accepted and stored in hundredths.